Several reports have gaps. A file name or BLOCKNAME is printed byte for byte in messages, so a control character or bytes that are not UTF-8 can break a message across lines or garble it. A dry run does not say which blocks a merge would move. Apart from the erased-bytes and stale-checksum lines, it does not list the warnings the real merge would give. A repack rehearsal does not show what it decided for each block. The room that --info reports ignores --keep-offsets. Reports should be complete, should stay one line per message, and should match what the real command does.

Today `print_image_info` works out each block's room with `block_room(image, none, i)` and passes no merge options. So the room column always assumes the default placement, even when the user means to merge with offsets kept. `print_dry_run` prints the block table, the erased-bytes line and the stale-bytes line, and then stops. It says nothing about blocks that change position, nothing about the other warnings the merge would raise, and nothing about a repack's per-block decision. The only escaping in this file is `printable_name` for block names. Arguments such as FLASHFILE's name go out raw.

I start with a general `put_printable` for arguments. It writes printable ASCII and well-formed UTF-8 as they are, and every other byte as \xNN. The validator needs to be strict. It accepts only lead bytes 0xC2–0xF4, which rules out the C0/C1 overlongs and anything past F4. It narrows the second byte after E0 (from A0) and F0 (from 90) to reject overlongs. It narrows the second byte after ED (up to 9F) to reject surrogates and after F4 (up to 8F) to stay at or below U+10FFFF. Any later byte must be a continuation byte, and a sequence cut short by the end of the text is rejected; `text.size() - at < length` covers that case without overflow. When a sequence fails, I escape only the lead byte and move on by one. That way a valid character after a stray byte still shows as text. Bytes below 0x20 and 0x7F are escaped too, so tabs and newlines cannot split a line. `is_printable` runs the same walk, so callers can decide whether to quote or warn.

For the warnings, I keep one description per `WarningKind` in `put_warning` instead of writing the wording separately for text, stderr and JSON. `warning_word` and `warning_count` let the JSON side build its list and store that same text as "message". `put_merge_warnings` prefixes each warning with a lead for the real merge. In the dry run I print only dropped tables and stale checksums, because the erased bytes already have their own, more detailed line just above. The wording has to handle singular and plural. For one stale checksum it names the stored and computed values. For several it names the first and points at --verify.

For moves, `moved_blocks` counts blocks whose planned offset differs from `entry_offset`, and records the first one. It stops at `plan.placed` as well as `block_count`, so a plan that placed fewer blocks does not read past what it filled. This line only prints when the merge would succeed, after the existing guard, and "moved: no block" says plainly when nothing moves. The repack side gets `put_repack_verdicts` (one line per block), `put_repack_counts` (a summary that leaves out verdicts that never occurred) and `put_repack_conflicts` (conflicts joined by "; "). A conflict gives the folder's, FLASHFILE's and the unpacked checksum, or says the unpacked one was not recorded. FLASHFILE's name goes through `put_printable` every time.

`print_image_info` takes `MergeOptions` with a default of `{}`, so existing callers keep their current output. The header, the JSON printer, the DryRun struct (warnings, repack) and the command table that accepts --keep-offsets for --info and --dry-run all change along with this. Warnings go to the err stream, and I still need to check each caller against that.

Tests should cover `put_printable` on tab, newline, 0x7F, a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, and valid multibyte text next to a bad byte. They should check that `is_printable` agrees with each of those. They should also pin the "moved" line for zero, one and several blocks, the dry-run warning lines and their plurals, the repack verdict and conflict lines, and --info room with and without --keep-offsets.